The respell command holds the whole decoded text in memory before it rewrites anything, so a very large input costs memory in proportion to its size. We want large texts to be read and rewritten a part at a time, with only a bounded window held wherever the text can safely be parted. The output must stay exactly what rewriting the whole text at once gives. Invalid UTF-8 must still be reported before anything is written.

Today the command decodes the whole input into one UTF-16 buffer, releasing input bytes as it goes, and then calls RespellTextInPieces on that buffer. Output already leaves a piece at a time, but the input side still holds the entire text. To bound memory I need a streaming entry point. It pulls text through a callback that appends the next part, rewrites a window of roughly windowUnits, and cuts only where the rest is rewritten exactly as it would be on its own. I judge that point from the scanner state. It is the start of a line that begins with an ASCII letter, after a line feed, with the previous word ending a sentence or empty, and no dollar amount open. The closing-bracket search must not have run off the end of the window. Rules look ahead at most a small margin, so the window is kept at least twice that margin. A text with no such place is simply held whole.

The command also changes. It validates the UTF-8 in a first pass so that nothing is written before an error, then decodes slices again to feed the stream, with smaller slices. The test needs to pin down two things. The streamed output must equal RespellText for many generated texts, across varied line endings, window sizes and part sizes. For a fair share of those seeds the largest window held must stay under half the text, which shows that parting actually happens.